Timer-driven work such as an autosave can fire while a modal dialog is open. That includes message boxes, file pickers, font and colour choosers, input boxes and the list chooser. When it does, the save runs inside the dialog's nested event loop and acts on state the user is in the middle of deciding about. The application needs a reliable way to know that a question is currently open, so that such work can wait until the dialog closes. The same must hold in the scripted test prompter so tests can reproduce the situation.

Every QtPrompter entry point that shows something modal blocks in its own event loop. Message shows a QMessageBox, OpenFileName and SaveFileName go through RunFileDialog, ChooseFont and ChooseColor use QFontDialog and QColorDialog, InputBox uses QInputDialog, and ChooseFromList uses the TNoField dialog. Timers keep firing inside those loops. Nothing today tells a timer handler that it is running under an open question, so a save can land mid-dialog.

The base Prompter class is gaining an Asking() query backed by a counter, plus a protected RAII AskingScope that increments it on entry and decrements it on exit. I use a counter rather than a bool because dialogs can nest: a timer or other handler inside one question could open another. A bool would be cleared when the inner dialog closes even though the outer one is still open. RAII also restores the count on every exit path, including the early `return std::nullopt` branches in ChooseFont, ChooseColor and InputBox. My job here is to open a scope at the top of each of the seven methods, before any widget is created, so the whole modal period is covered. I could set the flag around each exec call instead, but that would scatter it across several helpers and RunFileDialog. The entry points are the single choke point.

The scripted prompter needs the same scopes. It also gets an overload of ExpectMessage that takes a "meanwhile" callback, run while the scope is held. With that, a test can fire the timer's handler during a scripted message and assert that Asking() is true there and that the save is deferred. The timer code that should check Asking() probably still needs wiring and a look. A test should also pin down that Asking() returns to false afterwards.